Only the "stat" command gets a fast, copy-free median for large images. It runs its own bit-level selection, while every other caller of ImageMedian still copies the whole grid and runs Wirth's selection on the copy. On camera-sized frames that copy costs memory and time. Two median implementations can also drift apart. ImageMedian itself should be the fast one for large grids, and "stat" should simply use it. Its answers must keep the exact bits of the current copy-and-select rule, including NaN and signed-zero cases, and it must never alter the caller's pixels.

Today ImageMedian copies the pixels in pixel order, column by column with rows inside, and hands the copy to medianOf. The interpreter has its own StatMedian. It maps each double onto an order-preserving unsigned key and narrows rank k with two 16-bit histograms. It reads the answer directly when the remaining keys are all one value, or gathers and selects among them otherwise. When a NaN is present, or both +0 and -0, it falls back to ImageMedian, because there the result's bits depend on Wirth's steps. StatisticsReply calls StatMedian on a helper thread and calls it again if that thread hit bad_alloc.

That selection is general code sitting in the command layer, so only one user benefits from it. I plan to move it beside medianSelected, into the statistics code. ImageMedian will choose: below a pixel-count threshold it keeps copying, because clearing and scanning 65536-entry histograms costs more than a small copy. From that threshold on it selects on keys. StatisticsReply then just calls ImageMedian in both places, and the interpreter no longer needs its algorithm, cstring, limits or vector includes. I considered keeping StatMedian as a thin wrapper, but a wrapper would only keep two names for one thing.

The correctness argument carries over unchanged. Keys are exact, so the value found is the exact k-th value. With no NaN and only one kind of zero, every value has a single bit pattern, so the bits equal what the copy and medianOf produce. The key pass has to note NaN and both zero keys and report that the case must go literal, so ImageMedian drops back to the copy for it. The histogram counters are 32 bits, so n must stay at or below 2^32 − 1. I need to make sure larger grids take the copy path instead of overflowing. For an even count I also need rank k+1. It may sit in the same bucket, the next bucket, or far away, which the scan for the smallest key above k handles.

The edge cases follow from that. A lone -0 must come back as -0, because its key differs from +0's, and the old path returned the stored bits. NaN can be the very first or last pixel. Constants, negative constants, infinities and denormals, and wide ranges crossing zero all have to work. So do middle values one ulp apart, lower-half values that are distinct but share one bucket, and middle values split across neighbouring buckets. The grid must remain bit-for-bit untouched, since nothing is copied any more and a stray write would corrupt the caller's image.

The existing StatMedian test in the command tests compared against ImageMedian. Once ImageMedian is the fast path, that comparison would compare the function with itself, so the test belongs in the statistics tests. There the reference is a plain copy-and-medianOf helper written in the test. Besides the same cases, I add camera-sized uniform grids, the 1×4096 grid as the smallest that selects on bits, and 4095×1 as the largest that copies. I also add a -0/+0 mix where Wirth's steps leave -0 in the middle, and a small grid. The test file needs functional for the case table.

Each case should assert three things: bitsOf equality with the plain rule, equality with a full-sort referenceMedian when no NaN is present, and unchanged pixels. Two further tests cover specific risks. One checks that a large grid whose only zero is -0 (or +0) keeps that sign. The other places a NaN at 0, 2048 and 4095 in a 64×64 grid, expects the copy's bits, and checks that the NaN is still in the grid afterwards.